When a channel's guide data for a day cannot be downloaded, the guide treats that channel the same as one that simply has no data. Users cannot tell a failed download from a channel with no programme. The guide should remember which channels are missing because their download failed, so the user can be told about it.

Right now TTVGuide keeps only one list of absent channels, FMissing, and MarkChannelMissing adds to it no matter what the reason was. The pool's MergeResponse sends every response without a channel down that path. By the time the guide sees it, the information that a fetch was attempted and failed is gone. The download side can be given a FetchFailed that reports this per channel and day, so the worker can set a DownloadFailed flag on the response, and MergeResponse can branch on it.

I'll add a separate FDownloadFailed list beside FMissing rather than replacing FMissing with a reason-coded map. That keeps IsMissing, ChannelState and the completeness logic untouched. MarkDownloadFailed records the ID only once, then calls MarkChannelMissing, so a failed channel is still missing in every other respect. DownloadFailed and DownloadFailedCount let the UI name the channels and count them. A test should check three things: a failed channel is reported both missing and failed, marking it twice counts it once, and a plain missing channel is not counted as failed.